The sources do not follow one consistent formatting style. Many lines run well past the width the rest of the code keeps to: long calls, conditions, loop headers and the backslash-continued Trigger test macro. In the test helper header, the Qt includes sit in two separate blocks and the ui/ headers are out of alphabetical order. Running the project's formatter today therefore produces large unrelated diffs, which buries real changes in review. Bring the whole code base, including the tests, into line with the formatter so that later edits show only what actually changed, with no change in behaviour.

The test helper header holds the fake dialog service that records every box and answers from a script, along with small lookups such as FileMenu and the Trigger macro, which refuses to fire a disabled command. Its logic is fine. What is wrong is the layout. Some lines, such as the Shown.append call in InputText, the SaveFileName signature, the condition in Leftovers and the QVERIFY2 inside Trigger, run far past the width the rest of the file keeps to. The includes also grew by hand: QAction, QMenu and QToolButton sit in their own block after the standard headers, and ui/StatisticMemo.h sits between DialogService.h and Main.h. The same overlong lines turn up in the save form, the query form, the book form and several tests.

I want to run the formatter over every source file and keep whatever it produces. Wrapping lines by hand would only fix the spots I happen to notice, and the next edit would drift again. A single mechanical pass keeps the result reproducible, so anyone can rerun it and get no diff. The formatter sorts each include block and wraps at its column limit, and the result is what I keep. I am not tuning the style per file.

I need to check a few things afterwards. The Trigger macro's trailing backslashes get realigned, so I have to confirm that every continuation line still ends in a backslash and that the do/while(false) wrapper is intact. String literals must come out byte for byte the same, because tests compare message text; the formatter breaks only between tokens, not inside literals. Moving ui/StatisticMemo.h after ui/Program.h and merging the Qt includes into one sorted block is probably harmless if each header includes what it needs. Still, I should confirm that no project header depends on coming after another. Wrapped conditions such as the QVERIFY chains in the moves test keep the same operands and operators, only on more lines.

Nothing else needs a functional change. The other sources get the same pass so the whole tree is consistent. The two groups I have already looked at are TSaveForm's window flags, warning text and TNext loop, and TFormBook's BitBtn2 and InputText call. I should also keep the formatter configuration that produced this output alongside the sources, so the result can be repeated.

Since behaviour must not change, the check is that everything still builds and that the existing GUI tests pass unchanged. That covers the dialog script leftovers, the Trigger failures on disabled commands and the memo text comparisons. Running the formatter in check-only mode afterwards should report no differences, which shows the tree really is in its formatted state.